The timing tool builds the link host, status bar, protocol engine and page actions by hand, in an order that only works because each piece is created after what it borrows. The configurator and the status bar tests repeat the same wiring, so the three can drift apart. The actions also keep the old form button names (btn1Click, btn_area_wClick, btn_rmacClick), which say nothing about what they do. I want the tool to use the shared construction the application uses, and to call the actions by what they do: read or write settings, and read or write the SMS table.

Today `main` creates a `LinkHost` from post, timer, views and box. It then builds a `ttstatusbar` over `host.recdata()`, a local `Connection` that wraps `host.comtest()` by reference, a `tmonitor` from a long `EngineSeams` list, and finally `FormActions`. `Connection` exists so the tool can record the size of each request in `sentBytes` before forwarding it to the real port. Every piece takes a reference to an earlier one, so the order of declarations carries meaning. That ordering is what I want to stop copying between this tool, the configurator and the `StatusRig` test fixture.

Once the assembly builds the link itself, the wrapper can no longer take a reference to `comtest()` at construction, because the link does not exist yet. So `Connection` becomes default-constructible with a `Tcomtest *m_com` that starts null. I pass `&connection` in the seams as the connection the engine should use, and once the assembly exists I point `m_com` at `parts.link.comtest()`. I could instead give the assembly a callback or build the link separately, but that brings back the ordering problem I am trying to remove. The cost is a short window where `m_com` is null. That only matters if something calls `iscomopen` or `senddevice` during the assembly's construction. I expect nothing does, but I still need to check the constructor. Taking `host` and `actions` as references into `parts` keeps the rest of `main` unchanged.

The reply handler needs attention. The test fixture drops its own `host.setReplyHandler(&engine)`, which probably means the assembly now installs the engine as handler itself. Here I still want `TickClock`, built over `parts.engine`, to be the handler. So `host.setReplyHandler(&ticks)` has to run after the assembly is built, and it does, because it follows the construction. The includes move from `engine.h` and `pages.h` to `assembly.h` and `pageactions.h`. The run loop switches to `writeSmsTable`, `readSmsTable`, `readSettings` and `writeSettings`, keeping the same labels and the same calls per round.

For verification, the timing output should keep its shape. `sentBytes` must still fill up, which shows the override connection really sits between the engine and the port. The status bar tests and the button-press fuzzer already exercise the renamed actions through the same assembly. A check that each renamed action sends the same pending command as before, which the status bar cases already compare, pins the mapping between old and new names.